Writing a segment's cell changes exists twice: once into a string list and once into a line buffer, with two hand-copied bodies. Any fix to line generation has to be made in both places, and the two could quietly drift apart. Both destinations should share one implementation, with the same lines and the same returned count as today and no change for callers.

Today each `WriteSegmentChanges` overload, one taking `dynString&` and one taking `LineBuffer&`, runs its own copy of the same loop. It keeps a count and a reusable `std::string line`, calls `SweepChanges` over the changes with `nCodes` and `nTimeUnits`, builds each line with `MakeLine(column, run, compressed, line)`, appends it to `out` and counts it. The only real difference is the type of `out`. I will move that body into one function template over the output type, placed in an anonymous namespace so it stays internal to this file. Both public overloads then forward to it, and their signatures stay the same, so callers and any header declarations should need no change. I prefer this to having one overload write into a temporary and copy into the other type, which would add a copy per line. It also beats a type-erased callback, which adds indirection for no gain.

The template needs only `push_back` taking a `std::string` from each container. `LineBuffer` clearly has that. For `dynString`, the existing body's append call carries over unchanged, so it probably compiles as before. `MeasureSegmentChanges` is a separate path and stays as it is. For a test, I would give both overloads the same changes, including an empty change set and compressed and uncompressed modes. The check is that they return the same count and produce identical lines.